The plugin editor lays out its dialogs and meters, but the EQ curve area is empty. The slot for it (tag 22) is reserved, yet nothing gets attached there. Users need to see the EQ curve drawn with its frequency and gain axes. They also need to reach the node dialog from that curve so they can edit nodes there.

Today LayoutEditor reserves step 1 for the EQ curve control under kEQControlTag. The comment there already says its node-dialog link is set after control 3. Still, only the preset dialog, the node dialog and the later controls are built. I plan to construct the curve control in step 1 with bounds 10,40 to 601,348. I'll pass it the shared curve and the current rangeMax, rangeMin, logLevel and splineCurves. Those are read with load(), and the two range values are cast to float to match the constructor. Then I attach it under kEQControlTag and store it in eqControl.

Attachment order matters because it sets which control is drawn on top. The curve has to go in before the dialogs so they draw over it. So the link to nodeDialog can't be passed in at construction; I set it on the pointer right after the node dialog is attached. The node dialog's OnOK now casts its eq back to the curve control and calls CurveChanged. I still need to check that eq is the same object the editor stores. A test should open the editor and confirm that the control sits at the tag, that nodeDialog is non-null, and that the axes follow the stored range and log setting.